Clip playback has no way to feed a clip's sound track to the audio system. Today every cached sample comes from a file path and is treated as mono 22,050 Hz 16-bit PCM. Clips need to play audio decoded in memory, in whatever format the clip's track uses, without rewriting it to that fixed format.

The header declares a sample cache that only takes a path. Snd_CacheSample reads the file, records fileName and size, writes the data into the device buffer and assigns an id, and the header comment says every sample's data is taken as mono 22,050 Hz 16-bit PCM. A clip's track is already decoded in memory and has its own WaveFormat. Writing it to a temporary file would fail on format alone. So I am adding a second entry point that takes the WaveFormat plus a std::span of bytes. The span needs the <span> include. The implementation mirrors Snd_CacheSample: lock, create the buffer, assign an id, write, then push the sample.

Snd_DuplicateSample's comment already says only a source sample, one with a file, can be copied. These samples have no fileName, so I document that they cannot be copied and leave duplication alone. The new function must reject several cases: no manager or device, empty pcm, and a size above UINT32_MAX, since size is stored as uint32_t. It must also fail when the buffer is not created, when the id comes back 0, or when the write fails. Tests should cover a non-default format, those rejections, and that duplicating such a sample fails.